SMTP sending can only log in with a user name and password today. Mail providers that have turned off password logins in favour of OAuth therefore cannot be used to send check mail. I want SMTP to log in with an OAuth bearer token when one is set, using XOAUTH2 or OAUTHBEARER. A caller should be able to choose one of them or let both be tried. A token must win over a password, and the password must then never be sent. When such a login is refused, the error should carry the server's stated reason, and the token must never appear in the error text.

Right now, when `auth_` is on and both user and password are set, the component hands libcurl `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` with login options "AUTH=*" and lets it pick a mechanism. Nothing carries a token. The failure text is scrubbed of `password_` and nothing else. The POP3 and IMAP clients are gaining a `SetLogin(method, token)` hook, and the check run environment is gaining a `TokenClient`, so the SMTP side needs a matching way in. Here that means two new settable properties: the bearer token and the mechanism.

For the mechanism property I reuse `ParseLoginMethod` and the `LoginMethod` values from the SASL OAuth header rather than inventing SMTP-only strings. I reject both an unparseable value and `kPassword`, because this property only chooses among OAuth mechanisms and password login stays the existing path. The default is `kAutomatic`. In the transfer setup, a non-empty `bearer_` together with auth on and a user takes priority. I set `CURLOPT_XOAUTH2_BEARER` and never set the password option. For the login options, XOAUTH2 maps to "AUTH=XOAUTH2", OAUTHBEARER to "AUTH=OAUTHBEARER", and automatic to both. It is tempting to offer only XOAUTH2 as the simple choice. But libcurl sends OAUTHBEARER whenever the server offers it, even when only XOAUTH2 is requested, so I leave a comment saying that rather than pretend the choice is strict. The old password branch becomes the `else if`, with its behaviour unchanged.

Error reporting is the subtle part. An OAuth refusal arrives as a "334" challenge holding Base64 JSON with the reason. The final 4xx/5xx line usually says little, and sometimes libcurl hangs up before any final reply comes. libcurl does not surface that challenge, so I catch it in `OnDebug`, where reply lines already pass through. Any line starting with "334 " that is longer than four characters goes through `DecodeChallenge`, and the result is stored in a new `challenge` field on `Transfer`. Then, when a bearer token is set and a challenge was seen, the error text gets the decoded JSON appended. I cut it to 200 characters and turn control characters into spaces so a multi-line or binary payload cannot break the one-line message. The token is then scrubbed the same way as the password, by running `Clean` twice.

There are some edge cases. A bare "334 " with no payload is skipped by the length check. Password login never shows a challenge, because the append is gated on `bearer_`, so any "334" lines from a password login stay out of the text. With auth off, or with an empty user, neither branch runs, which matches the current handling of an empty user. If both a token and a password are set, the token wins. I still need to check that `DecodeChallenge` copes with bad Base64 without throwing.

Beyond this file, the run code probably has to fetch a token through `TokenClient` and set the new property before sending. I still need to look at where the SMTP properties are applied. The property name constants also have to exist in the SMTP component header.

Tests should cover several things. The mechanism property must accept XOAUTH2, OAUTHBEARER and automatic and reject password and garbage. Each mechanism must produce the expected login options string. With a token set, no password may go out. A refused login must add the decoded challenge to the error, cut to 200 characters with control characters replaced. Finally, the token string must never appear in the returned error text, even when the server echoes it back.